The device fallback tests only exercise single-input models. The two-input and three-input prediction paths have no coverage. Nothing checks that they hand over to the next device on a sizing or prediction failure and still produce the right output. That is needed to catch regressions in those paths.

The shared runtime test support header exposes only single-input models (a relu model and an unconnected one) plus rampImage and relu helpers. I want a test that drives runModel2Inputs and runModel3Inputs through injected sizing and prediction failures. For that I need models with two and three inputs, and a way to compute their expected output. So I am declaring sumModel, which adds two 3-channel inputs, and meansModel, which takes three 3-channel inputs. Each input in meansModel can have its own size. Their global averages are concatenated into one pixel of 9 channels.

The expected values for the mean model come from channelMeans. It takes the mean of each channel over all pixels of a flat sample vector. I return doubles so the comparison against float output can use a small tolerance.

The third input is deliberately half the side of the others. That pins down that the three inputs really are sized independently.

The test itself should check, for each slot and each failure stage, that the output matches:
- the element-wise sum for sumModel;
- the concatenated means, within 1e-5, for meansModel.

The implementation file also moves its debug_log include to utils.